In the image view's Tools menu, "&Histogram" and "Remove marks using dust mask" only pop up a "not available in this version" message. Both should work: show the grey-level histogram of the region, and clear marks that sit on marked dust.

Right now the view lists both commands with the later ones, and they all go through `notAvailable`. The controller already computes `greyProfile` for the grey-level chart. I am putting the real work there as well, in `histogram()` and `removeMarksInDustMask()`, so it can be tested without widgets. The view then only draws a chart or shows a prompt. The histogram returns 256 int64 counts. It covers the region of interest, or the whole picture when there is none, and a colour pixel counts by the mean of its three bytes. Removal returns how many objects went, or -1 when the dust list is empty, so the view can show `kNoDustMask`.

The edge cases are these. Dust rectangles drawn backwards must be normalised. Only counting marks and circles whose centre is on the dust go; a line that starts on dust stays. The document must end up modified. Tests should check that the bin totals equal the pixel count with and without a region, and pin the removal count.